When a layout is read into the host, two different cell views (or parameter variants) can end up with the same host cell name. The host keeps only one cell per name, so placements of one view show the other view's geometry. Each distinct cell view or variant within one load needs its own host name. The same view placed many times must keep a single name. A missing-evaluator variant should be asked about only once per load, however often it is placed.

Right now openLayout and loadCell build a LayoutLoad with aggregate init ({this, {}, 0}). Every path that names a host cell calls hostCellName on the param entries and the current library name directly: loadCell's existCell check, placeMasterStream, loadCellIntoHost and announceMissingPcell. hostCellName is a pure function of those entries and the library name. Nothing in the load remembers which view a name was already handed to, so two different views that map to the same name collide in the host.

I'll keep a per-load map in LayoutLoad from host name to an identity string built from each entry's keyText and valueText. I'll route every naming site through one claimHostName(load, entries). It returns the preferred name if that name is free or already owned by the same identity. Otherwise it tries "#2", "#3" and so on. I'm doing this per load rather than globally because names only need to be unique within what one operation sends. LayoutLoad now gets extra members, so I'll give it an explicit constructor taking the plugin, and both call sites switch to LayoutLoad load(this). loadCell's early existCell query has to claim through the same load so that it agrees with loadCellIntoHost. announceMissingPcell also records the variants it has announced. On a repeat it closes the design and returns the name without asking again. Tests should check that two colliding views get distinct names and that a repeated variant triggers one pcellPluginMissing.